The test helper that waits for a transfer to end currently polls the event queue in a busy loop, which keeps the processor occupied while the transfer runs. It should instead sleep until the transfer finishes, still giving up after twenty seconds so a fault never hangs the suite.

At present runToEnd spins: while the outcome is Running and less than 20000 ms have passed, it calls QCoreApplication::processEvents with AllEvents and a 5 ms bound. Each pass returns as soon as the queue is empty, so the loop burns CPU and competes with the unit under test. That can skew timing-sensitive behaviour. The benchmark helper has the same kind of polling loop and gets the same treatment.

I'll block in a local QEventLoop and connect Transfer::finished to its quit. A QTimer::singleShot of 20000 ms, parented to the loop, keeps the existing bound. One edge case matters. If the transfer has already ended before the helper runs, finished has probably been emitted already, and exec would then wait out the full timeout. So I only enter the loop while the outcome is still Running. The ASSERT_NE check after the loop stays as it is, so a hung transfer still fails with "the transfer did not end". I need the QEventLoop and QTimer includes.